Saving settings is noticeably slow: each change goes through ReplaceFileContents, which ends by flushing the containing folder after the rename. Settings changes should be fast again. Losing the rename in a power cut is acceptable, because the old file then remains intact.

Right now ReplaceFileContents writes the bytes to a temporary file, renames it over the target, and then does more. It works out the parent folder with std::filesystem::path, falling back to "." when that folder is empty. It opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it so the rename itself survives a crash. That extra fsync is what makes every settings change several times slower. The durability it buys is small here. If power goes before the folder entry reaches disk, the rename is lost but the old file is still whole, so the reader sees the previous settings rather than a torn file.

I'll drop the folder open and fsync and leave a comment saying why, so nobody adds it back by reflex. <filesystem> was only needed for parent_path, so its include can probably go, but I'll check nothing else in the file uses it. The earlier failure path, which unlinks the temporary name and returns false, stays as it is. A test should pin down that a successful call still returns true, that the target holds the new bytes, and that no temporary file is left behind.